When the library needs a scratch file, it creates a "korvane…" file in its temporary folder and deletes it again when the buffer, bitmap or stream lets go. If the process crashes, is killed or never unwinds, those files stay behind and pile up in the temp folder. Scratch files should leave nothing on disk however the process ends. They should still live in the configured folder, which is created when missing. A caller who asks for a specific file name should still get that file under that name until it is released.

Today TKVFileBuffer::AllocateFile with an empty name makes a file named with a "korvane" prefix inside Korvaneio::DefTEMPPATH. It creates the folder first when needed, and it removes the file in DeAllocate and again in the destructor. The tests lean on that name. The fixture lists "korvane" entries in the folder, the first test compares that list with the buffer's FileName(), and the full-disk test checks that the write error quotes the file name. All of that cleanup depends on our code running. A crash, an abort or a kill skips it, and the named file stays on disk.

Cleanup hooks such as atexit or signal handlers cannot catch every way a process dies, so they would not fix this. The file must never have a visible name in the first place. Then the kernel reclaims it when the last descriptor closes, whatever ends the process. On Linux that probably means creating it anonymous in the target directory, with unlink-right-after-create as a fallback where the filesystem refuses. I still need to check which of those the platform layer already offers. This keeps the file in DefTEMPPATH, so it sits on the disk the user chose, and it keeps the mapping code unchanged because there is still a real descriptor to grow and map.

The observable contract shifts in a few places. For a scratch file, FileName() returns an empty string. Anything that used the name to stat the file has to ask the buffer or list for its size instead. The virtual DIB list tests do this through list.FileSize(). The accessor that forwarded FileName() on the tiled class has no meaning now and goes, and I need to look for other callers of FileName(). The write-back error can no longer quote a path, so it should name the folder. Named files behave as before: the name the caller gave, the size asked for, and removal on DeAllocate.

Several edge cases need care. The nested DefTEMPPATH must still be created even though no named entry ends up in it. An allocation too large for any disk must fail with nothing left in the folder and IsAllocated() false. A named path under a missing folder must still fail, and Map must return null afterwards. Calling DeAllocate twice must remain harmless. The bitmap's alpha channel gets its own scratch file, so two unnamed files can be open at once, and the count has to reflect that. The temporary stream used by the JPEG 2000 writer goes through the same route, so it also loses its name. Its read and write must keep working after a seek.

The tests need a way to see unnamed files. A support helper can list the files this process holds open that belong to a given folder but have no entry there. The fixture's KorvaneFiles becomes TemporaryFiles, combining any remaining "korvane" names with those unnamed ones. ExtractName can go. The full-disk child lambda has to capture this so it can reach Folder().

The tests should pin down several things. While a scratch buffer is allocated, the folder is empty on disk yet holds exactly one unnamed open file, and FileName() is empty. After DeAllocate or destruction, nothing of ours remains. The same holds in a nested DefTEMPPATH. A named allocation has the given name and size and is gone after DeAllocate. A failed huge allocation leaves the folder empty. For the temporary stream, a write followed by a seek and read returns the written bytes, and no unnamed file remains once the stream is destroyed.